Some error-rate tests pin the exact wording of incidental debug trace lines, such as the tag-out echo, the true-tag context line and the per-line "++ERR"/"--ERR" notes. Any harmless change to trace formatting breaks them. The tests should check only what matters: error counts, error flags, the best-tag decision, the context lines that decide it, and the final summary line.

In the separate-and-true-context test, the code loops over four substrings and requires each one in szDiag: "`te/tag out: 3/V\n", the "best tag: tagelem/AC 3/NV, best = V(true N)" line, "`tr: ABCN|" and "`+1: ABCV|". It also requires that "`-1:" is absent. The test already checks clErr and the empty rgpszTagOut entry directly, so the tag-out echo and the true-context line repeat facts covered elsewhere and only fix formatting. I will keep two assertions. One checks the best-tag line. The other checks that "`+1: ABCV|" is present and "`-1:" is absent. That pair still shows the right context is printed and the left one is not, which is the point of the case. A regex or looser match would still tie the test to trace layout, so dropping the redundant lines is simpler.

In TrialCountsNewErrorsAndCorrections, the clErrAmbClass value of 4 and the exact rgrgfErr[0] vector already show which line became an error and which was corrected. The "ERACF: bef: 5, new: 1, corr 2, err now: 4, dt chk 4" line sums this up. So the two per-line "++ERR"/"--ERR" checks can go. The fDebug resets stay where they are. Similar trimming of over-detailed diagnostic assertions is happening in other test files too, so this fits with that.